Libraries built from catalog lists cannot write their output files today. The "write SPICE library" and "write MPL file" commands do nothing for these libraries. SPICE output should work for every list kind. MPL pairs should be written only for kinds that have an MPL output table, and the menu command should only be offered where it can produce files.

MakeListLibrary builds a ListLibrary from a KindOperations whose only filled slot is the compute lambda. The other two slots are left empty, so the library has no way to write SPICE or MPL output. At least one datasheet form, the DIO one, still builds its ListLibrary by hand the same way. I plan to move that form onto MakeListLibrary, so the factory becomes the single place where a list's operations are assembled. I will fill the SPICE slot unconditionally with a lambda that forwards to pakro::WriteSpiceLibrary. The MPL slot gets filled only when the output table for the list's record kind has mpl set.

I get the record type from what List::Items returns, stripped with remove_cvref_t. I pass that type to ListOutputKind, which means including model_output.h. I leave writeMplFiles empty, rather than pointing it at a writer that throws, because I expect HasMplFiles to report that emptiness. The main form then uses HasMplFiles to disable WriteMPLfile1.

A test should check two things. SPICE output is written for every kind. MPL pairs are written only where the table allows, which the test double models as kinds up to 3 plus kind 8. A writer error should surface as a reported failure and not crash.